The skin class has no way to pick which skin file to open at startup. Today the caller has to know a path. What is wanted: reuse the last skin the user had, as long as it still loads with its texture. Failing that, pick the screen-size skin that best fits the primary screen. Failing that, take the first usable skin found in the standard skin folders, and make its deck colours the current ones. The choice must never change the process's current folder. This matters because a missing or broken remembered skin should not leave the application without a skin.

Right now the skin document only exposes loading from a given path, plus the flat-skin regrouping, VDJ_import, whose comment barely says what it does. Nothing decides which file to load. Without that, a stale "last skin" setting or a skin whose texture image is missing leaves the application stuck. I want the decision inside the class so it can reuse read_file, find_texture and store_skin_settings.

The choice has three steps, in order. First, the last skin used, accepted only if a full load brings a non-null texture image; I'll wrap that as a private load_usable. Second, the screen-size skin nearest the primary screen. Third, a folder scan: the first usable file, taken in name order, in the first folder of a fixed search list that has one. That list is g_skin_search_path, four folders relative to whatever folder is current when the choice begins. I resolve those paths rather than calling chdir, so the current folder never moves. Only on the scan step do the deck colours get pushed to the settings and the change hub, through publish_deck_colors.

For the screen step, get_preferred_resolution takes a hash of path to screen_resolution. It returns the nearest candidate that fits on the screen, falling back to the smallest one, and returns empty with no candidates or no screen. A QHash has no stable order, so I visit candidates sorted by path to break ties the same way every run. get_distance is a plain Euclidean distance and stays static so tests can call it directly. load_skin_preferred returns true once a candidate is chosen, even if loading it then fails. That distinction needs a look, because a chosen but unloadable skin should probably not stop the fallback scan. I'll also expand the VDJ_import comment to describe its grouping and the "Import error at:" reporting.

Tests need a primary screen of known size. Under the offscreen platform the helper useOffscreenScreen can set one. Tests should cover: the nearest skin that fits beats a larger nearer one; the smallest skin is chosen when none fits; ties are broken by path order; a last-used skin without a texture is skipped; deck colours are published only on the scan step; and the current folder is unchanged afterwards.